The progress-and-cancel test relies on sleeping inside the progress handler so that a fast machine still gets far enough to report. This makes the test slow, and its outcome depends on real time. Progress reports are paced by wall time, so a quick run can skip reports. The test should reach every report deterministically, however fast the machine, with no sleeping.

Today Job_Control::report paces its reports with a free monotonic_ms function built on steady_clock. A new report only goes out when the permille has changed and at least 20 ms have passed since the last one, unless the run is complete. A fast run can therefore finish with only a report or two, and the test's cancel_at index might never be reached. To stop that, the handler calls QThread::msleep(20) on every call but the one that cancels whenever cancel_at is non-negative. That adds real time to every other call, and the test still leans on the scheduler. The clean fix is to let the pacing clock be injected the same way now() and wait_for_next_second() already are. I'll add a monotonic_ms virtual to Run_Clock, move the steady_clock code into System_Clock, and have report and report_now ask run_clock for it.

In the test, Quick_Clock will advance 1000 ms on every look. The 20 ms gate then never holds a report back, and every permille step arrives. I'll give its start a default of currentDateTime so the progress test can build one with no arguments, set it with set_clock, and drop the sleep and the QThread include. The test should pin down that reports stay monotonic, that cancelling at any report index takes effect, and that cancel_at of -1 cancels before the run starts.